The row convolution `Convolve` is slower than it should be. For every tap it streams the whole column block through a stack accumulator, so each column's partial sum goes through memory once per tap. That costs a lot on a hot path that runs on every row. I want the routine to run faster on all `target_clones` variants. The results must stay bit-for-bit the same as now, for every image width and tap count, because downstream output and tests rely on exact reproducibility.

Today `Convolve` splits the row into blocks of up to 512 columns. It initialises `acc` from `k[0] * rows[0]`, then for each further tap runs one loop that reads `acc`, adds `k[m] * rows[m][x]`, and writes it back, before copying the block to `dst`. The per-tap loop vectorises, but `acc` is 2 KB, so every tap does a load and a store of the accumulator on top of the row load. With K taps that triples the memory traffic and makes the loop store-bound, not arithmetic-bound.

My plan is to flip the loop nest. I take a narrow strip of columns, keep the partial sums in registers, and run through all K taps before storing once. I use a GCC vector type of eight floats and hold 32 columns in four independent accumulators. The four chains hide add latency and let loads overlap. Leftover columns go through a single eight-wide accumulator, and then a scalar tail. I load and store with `memcpy` so nothing assumes alignment. Generic vectors fit `target_clones` well: each clone lowers them to its own instruction set. I don't want to hand-write intrinsics for each clone, and I don't want to just shrink `kBlock`, because that still sends the sums through memory.

Exactness is the real constraint. Each path has to compute `k[0]*r0`, then add `k[m]*rm` for m in order 1..K-1, with a separate multiply and add. That holds only if floating-point contraction stays off. I believe the build disables it, but I should check the flags before I rely on it, because an FMA in one path and not another would change bits. Edge cases are widths under 8, widths that aren't multiples of 8 or 32, and K equal to 1, where the inner tap loop just doesn't run. With w equal to 0, none of the three loops touches `rows` or `k`. `std::min` is no longer needed, so the includes need a look; `<cstring>` has to stay.

A test should fill the rows with values that make rounding order matter. It should run widths like 0, 1, 7, 8, 9, 31, 32, 33 and a larger odd width, with several K values including 1. It should check `dst` for exact bitwise equality against a plain scalar reference that sums in the same order.